When a disk image holds more NTFS volumes than there are free drive letters, the extra volumes are silently left out of the scan. The user should be told, before the scan starts, which volumes cannot be read because every free drive letter is already taken.

Today attach puts each volume at a drive letter no live drive has, and its answer is simply shorter when the letters run out. The letter test is a lambda local to attach. It reads GetLogicalDrives once and also treats a letter as taken when GetDriveTypeW does not answer DRIVE_NO_ROOT_DIR. Nobody outside attach can ask how many volumes will fit. So ScanImage1Click only learns of the shortfall after the fact, or never.

I'll move that test into a private member, takenByLive. Then a public freeLetters can count the untaken letters from C to Z with exactly the same rule attach uses, and the two can't drift apart. The UI compares that count with the opened volumes before setupScanAccepted and lists the sources from index free onward, in the same order attach places them. One cost: takenByLive now calls GetLogicalDrives for each letter instead of once, which is probably harmless. A test should fill all but a few letters, then check that the message names exactly the trailing volumes and that freeLetters matches attach's result length.